The numbers in "setup.cfg" (the broker port and the serial port) must always be written as plain decimal text: no group separator and an ASCII minus, whatever locale the user runs under. They must also read back as the same numbers. Today the only check is a unit test of the number-to-text helper on its own. Nothing confirms that the file itself comes out right under a locale such as German, where 1863 would normally appear as "1.863". A file written that way would not read back, and the broker port would be lost. The test suite should cover this from end to end.

The record-files test currently has a data-driven case, numberText, that feeds qint64 values through NumberText and compares the results with "1863", "0", "-32768" and "1234567890123". That proves the helper formats digits. It does not prove that the setup file uses the helper everywhere, and it does not prove that the result survives a non-English default locale. The risk I care about is a path that formats through QLocale's default, for example QLocale().toString. Under German that gives "1.863" for a port, and the reader would then fail to parse it. The second setting probably shares whatever reading path the first one uses, so it can break the same way.

I'd rather replace numberText than keep it next to a new case. The behaviour worth pinning is the file's format, and a test at the file level covers the helper as a side effect. The new settingsNumbers saves the current default locale, switches to German/Germany, writes the settings with WriteSetupSettings to a temporary "setup.cfg", and reads them back with ReadSetupSettings. It restores the previous locale before any assertion can return early, so a failing row does not leak German into later tests. The test then compares the raw bytes with the exact expected line, for instance "localhost","1863","1" followed by CRLF. That pins the quoting, the field order and the line ending as well. Finally it parses both read-back fields with PortNumberFromText and compares them as optional<qint16>.

Since the values are qint16, the rows should cover the edges of that type. I'll use the usual 1863 default, zero, -32768 (which tests the minus sign) and 32767. I'll pair each with a different serial port from 1 to 4 so a swapped field would show up. The old qint64 "large" row no longer fits, because the setup file only holds 16-bit values. Zero and negative ports are not meaningful broker ports. The command line elsewhere insists on 1 to 32767. Here, though, the question is only whether the file round-trips, so I keep those rows.

The test file needs to include the setup-settings header and QLocale, and the slot declarations need renaming to match. If the writer or reader still formats through the default locale, this test will expose it, and that code will need a look and a fix to go through NumberText or a C-locale conversion.